Some sums here are built step by step, and each step stores its value into a 16-bit integer variable, rounding to nearest. Emulating this means a round trip through an integer at every step, and that round trip is costly in hot loops. I want a cheaper way to get the same results: the same rounding, wraparound and NaN handling, with no change in output.

Today the only rounding helper I can point to is RoundToInt, which turns a double into an int32_t (std::lrint on the path I can see). To get a 16-bit store I narrow that result, then convert back to double for the next step. The int/double round trip sits on the dependency chain of the sum. In the int16 range, adding and then subtracting 1.5 × 2^52 rounds to nearest with half to even and stays entirely in doubles. I use that only for x ≥ −32768.5 and x < 32767.5. Outside that range the store wraps, and NaN fails both comparisons, so both fall through to static_cast<int16_t>(RoundToInt(x)), which keeps the existing behaviour.

The trick relies on doubles being evaluated at double precision. I guard it with FLT_EVAL_METHOD == 0, so x87 and 32-bit builds keep the integer path, and I include cfloat for that. There is a second benefit: when x is already whole, I return x itself, so the next step does not wait on the rounding. Tests should pin down half cases such as ±0.5, 1.5 and 2.5, both range boundaries, wrapping values just beyond them, negative zero and NaN. For each one, the result should match the integer path.